Alt+Enter full screen is unreliable. On an X session with no window manager, the window never grows to cover the display. The picture and the mouse mapping are then drawn and computed for a size the window does not have. Going back to a window does not reliably give back the earlier size and place.

Clicks in the black letterbox bars land on buttons at the frame's edge. After a resize, a pointer that has not moved keeps its old frame position.

Threads that feed the sound device should be able to ask for above-normal priority.

Today `toggleFullscreen` flips `options_.fullscreen`, calls `SDL_SetWindowFullscreen` with `SDL_WINDOW_FULLSCREEN_DESKTOP` or 0, and marks a redraw. Nothing checks whether the window system acted on it. `present` asks the renderer for its output size on every frame and passes it to `destinationRect`. `mapMouse` reads both the window size and the renderer output size on every motion event and clamps the result into the frame. When no window manager honours the request, SDL believes the window covers the display while it is still shown at its old size. The picture is then laid out for the wrong size, and the mouse mapping goes with it.

My approach is to make full screen verifiable. After asking SDL, I read back the rectangle the window is actually shown at, through a small helper `shownWindowRect` in its own unit. I poll with `SDL_PumpEvents` every 10 ms for up to 500 ms until it matches the display bounds. If it never does, I leave SDL's full screen and cover the display myself: a borderless window, positioned and sized to the bounds, with `coveringByHand_` remembering which path was taken. `leaveFullscreen` undoes whichever path was used, then restores the saved `windowed_` place. That place is taken from the shown rect at the moment of toggling. In `openWindow` it starts as the frame's size centred on the window's display. `openWindow` now also enters full screen itself when the options ask for it, so the same check applies at startup. I still need to check that the creation flags do not already request it. A WM-specific hint or always going borderless would be simpler, but the first misbehaves under real window managers and the second loses a proper full screen where one works.

Since the shown size can now differ from what SDL reports, the layout should come from one place. I'll keep a `WindowGeometry` that `refreshGeometry` re-reads on `SDL_WINDOWEVENT_SIZE_CHANGED` and after each toggle. The layout maths moves to a shared `FrameLayout` unit: `frameDestination` for the picture, and `windowToFrame` for the mouse, which also reports whether a point lies inside the frame. That code has no SDL in it, so it can be tested on its own, and `present` and the mouse code stop querying SDL on every call.

For buttons, a left or right press whose point maps outside the frame is dropped. The `pressDropped_` flag for that button makes sure its release is dropped too, so the game never sees an unmatched up. Motion over a bar still reports the nearest edge point, which keeps hover sensible. After any geometry refresh, `pointerStale_` is set. When the event queue is empty, `pollEvent` then synthesises one `MouseMove` from the global mouse state minus the window position. It does so only if the pointer is inside the window, because a pointer elsewhere is not the game's to move.

Edge cases: `SDL_GetWindowDisplayIndex` can return a negative value, so I clamp it to 0. If `SDL_GetDisplayBounds` fails during enter, I give up quietly after the SDL request. Only left and right buttons are tracked. Separately, `Platform` gains a virtual `raiseThreadPriority`, empty by default so the headless backend leaves threads alone. The SDL backend calls `SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH)` and ignores a refusal. `WorkerThread::startThread` takes a priority argument to use it, and callers that start the music thread probably need to pass `AboveNormal`.

Tests should pin down the layout functions. They should cover stretch, keep-aspect and integer scaling, including the rule that integer scaling floors only at scale ≥ 1. They should check that `windowToFrame` clamps to the edges and reports `inside` correctly for points in the bars, with hi-DPI pixel sizes differing from window sizes. They should also confirm that a dropped press suppresses exactly its own release and not the other button's.